The quarnel command-line tool can stream video, drive alarm I/O and probe a device, but it has no way to move a camera. Users want a `quarnel ptz` command that moves, zooms, focuses and stops a device's PTZ and keeps named presets. Today `ptz` is rejected as an unknown command.

Main in the CLI dispatches on the first word to Run*Command functions, and anything it does not match falls through to "unknown command" with exit status 2. The usage text lists stream, io, probe, sim and demo, but has nothing for PTZ. The capture driver's CreatePTZDriver is still a placeholder that returns true without creating anything. That means there is nothing for a CLI command to drive yet. So the work also means creating a CVistaPTZHandler there and extending the simulated camera's PTZ pages so the command can be exercised against `--sim`.

In this file the job is just to add a kUsage line and a dispatch to RunPtzCommand, declared beside the other Run*Command functions. It follows the existing pattern and is not a separate binary or a sub-mode of probe. Argument parsing lives in the command itself. A test needs to pin down several things. Against the sim, move, zoom and preset output should report PTZ_OK, and `preset list` should mark the current preset. Presets should be saved to the file named with `--param 8=`. Bad words such as `move sideways`, `preset rename` or a bare `ptz` should give exit 2 and one line starting with "quarnel ptz: ". A device without PTZ should give exit 1 with "gives no PTZ control".